The server always answers a file request over HTTP/1.1 with status 200 and the whole file. It ignores conditional and byte-range requests. Clients should be able to revalidate cached copies (304) and fetch parts of a file (206, or 416 when the range cannot be served). Resumed downloads and cache checks depend on this.

Today the header writer's WriteFileHeaders always writes status 200, then "Content-type" when a type is given, "Content-Length" with the size passed in, "Last-Modified" and the empty line. The thread's Responding calls it for every non-simple request, and StartDataSend sends from position 0 to the stream's size. A partial answer needs the same block with status 206 and the range length as "Content-Length". So I give WriteFileHeaders a status parameter that defaults to 200, rather than building a second near-copy of the block. Existing callers keep their output unchanged. The default also keeps the HTTP/1.0 path calling it exactly as now.

The new AnswerFile in the thread picks the status and length. It inserts ETag, Accept-Ranges and Content-Range lines into the block afterwards. It sets SendPos and send_end_ so only the range is sent. StartDataSend then has to stop resetting SendPos, and the reported size has to subtract it. A test should check that a default call still gives 200 with the full size, and that a 206 header carries the range length.